The tests and benches do not all start the driver host the same way. The integration fixture still relies on its own accessor names and stop semantics. Every test and bench should share one host launcher. The fixture's callers must keep getting the host's wait status on stop.

The fixture's stopHost returns an int by calling host_->stop(). It reads the runtime folder through runtimeDir() both for listing devices and for the --runtime-dir argument it passes to velorctl. The shared launcher is becoming the one place that starts the host. In it, stop() means system shutdown and returns a bool that says whether the host ended cleanly with exit code 0. The raw wait status now comes from stopWith(signal), which sends the signal, waits, falls back to SIGKILL after 5 s, and gives -1 when there is no status. The folder accessors are named runtimeFolder() and stateFolder().

So stopHost should call stopWith(SIGTERM). That keeps SIGTERM and the int status callers expect, which a bool from stop() would lose. Both runtime-folder uses switch to runtimeFolder(). The publish tests and pin tests that read these accessors, or call stop with a signal, need the same renames. A test should still check that SIGTERM and SIGINT each end the host with exit 0 and leave no publication behind.